A JPEG that is cut off before its end loads silently today. The loader fills in the missing part as if the file were whole, so nobody learns the file is damaged. The part that is there should still be shown, but with a warning. A downloaded file that is cut off should not count as a valid picture.

Today decodeJpeg hands back a surface whenever the loader produces one, and sets `error` only when the pixel layout is unsupported. The JPEG loader quietly fills in whatever a truncated file lacks, so a cut-off download decodes as if nothing were wrong. I want to keep returning the surface, since the partial image is still useful, and also set `error` to say the data was cut off. That changes the contract of decodePicture: a non-null result can now come with a non-empty `error`. So decodeFile and Image::fromData need to print a "damaged" line when that happens, isPicture has to require an empty error, and the header comments must describe the new meaning.

To detect the cut I look for the last end-of-image marker (FF D9) and require that it comes after the last start-of-scan marker (FF DA), or that there is no scan marker at all. It is a cheap byte search and does not touch the loader. Tests should cover a whole JPEG (no error), the same JPEG cut partway through its scan data (surface returned, error set, isPicture false), and a file whose last scan follows an earlier FF D9, such as a trailing thumbnail.